The recent-files submenu sits at the very bottom of the File menu, below Exit. Exit belongs last, where users expect it. The submenu's caption also has no keyboard letter, so it cannot be reached with the keyboard alone. The submenu should stand above Exit, followed by its separator, and its caption should carry an underlined letter like the other menu items.

The startup-geometry test should also keep passing now that the default window width depends on the cells panel and the screen.

Today the recent-files test expects the File menu to end with nExitItem, then nRecentSeparator, then nRecentItemAction, whose text is "Последние файлы". I want Exit to be last again. The submenu moves to third from the end, with the separator between it and Exit. Its caption gains a mnemonic and becomes "Последние &файлы", matching how other items such as "Выполнить &без задержки" now carry letters. The test should compare the exact text, ampersand included, since that is what the action holds. The menu-building code probably needs a look so the submenu and separator are inserted before Exit rather than appended. An English translation for the new caption is probably needed as well.

The geometry test currently checks that the central widget is exactly 793 by 539 after a restart. The window's default width now adds the cells panel's column width and is bounded by the screen's available area, so a fixed width is no longer a stable expectation. The point of that test is that a saved geometry returns at the next start, so I compare only the height, 539. I leave the width to whatever the restored geometry or the screen limits yield.